Several test helper headers each define their own copy of the helper that reinterprets a double's bits, and some also define its inverse. The copies are almost the same but not quite. We want one shared definition that every test namespace uses, so the copies cannot drift apart.

This header in moxdrel_test defines its own inline bits(double) using memcpy into a uint64_t. It has no from_bits. Other test headers in moxdrel_trust, zolcorr_test and zol_test keep near-identical copies, all using sizeof where this one uses a literal 8. One copy carries a comment that from_bits is not for signalling NaNs on i686, because a double returned by value passes through the FPU. I am moving both helpers into a common double_bits.h under moxdrel_test_common and pulling them in with using-declarations. That way the unqualified calls such as bits(v) keep working in each namespace without edits at the call sites. I prefer this to fully qualifying every call.

This header now also gains from_bits, even though it had none before. The i686 caveat about signalling NaNs still applies to the shared from_bits. Probably that comment belongs in the common header, and doubles_from_bits stays where it is. I need to check that no header still defines its own bits alongside the using-declaration, which would make calls ambiguous. The <cstring> includes may no longer be needed. Existing tests that compare bits of NaN and infinity values should still pass as before.